The simulated camera cannot yet stand in for the camera-control parts of the library. Switching the video format, setting the camera window, driving the output signals and uploading the colour-gain, gamma, logarithmic-gamma and DAC tables are all either just stored or ignored. Value reads of these settings do not reflect what the camera would actually be doing. Tables are not received at all. The simulator should behave like the camera here: reject formats and tables the camera lacks, report its real format, window and outputs, and keep each table it receives. That way the library's control code can be tested end to end.

Today the camera state carries a status word, the input lines, the identification memory, the 0x7A registers, three per-identifier value maps, a FIFO reset count and the flash. Command 8 stores a value for its identifier and nothing else. Command 12 answers from that map, with one exception: 0x1E08 reads the input lines in bits 8 to 15. Command 6 is not handled, so like any other unknown code it is accepted, logged and changes nothing. A test therefore cannot tell whether the library switched formats correctly, wrote the window, set an output or sent a table. It also cannot see the library send a format the camera does not have.

For settings the camera acts on, I'll give the state its own fields: an output-signal byte using bits 0 to 3, a format count and current format, and a CameraWindow with left, top, width and height. Setting 0x1FF to a value not below the format count fails and changes nothing. Identifiers 0x108 to 0x10B set one window field each. 0x1E00 to 0x1E03 take bit 0 of the value, and 0x1E14 takes bits 0 to 3. The value is still stored in the map as before, but command 12 answers these identifiers from the new fields. That way a read reflects what the camera holds, not what was last written. The format count comes from the model's record. The window starts as the current format's position and size, which probably means the initial-state builder has to fill it from the model's formats.

Tables are harder because the data pieces have no command code. After a header (n, 6, n, 255, 255, exactly five bytes), the camera takes each following command write as raw bytes until the table is full or a piece shorter than 64 arrives. I'll track this with a list of received tables in arrival order and a count of bytes still due, where 0 means no transfer is open. I thought about a map keyed by table number. But the library may resend a table, and tests want to see exactly what arrived and in what order, so a vector of entries fits better.

Because pieces carry no command code, the existing command-data parsing does not fit them. It ties the data size to the length word and has an exception only for the value-read form. I'll split out a step that returns the length word and the data. That lets a piece be checked on its own terms, so a bad pipe header or length word fails without touching the transfer. A 64-byte write outside a transfer fails, since no command is that long. The header carries no size, so a table sent short in whole 64-byte pieces swallows the next command write. I'll document that rather than guess.

Other places need to change too. The command enum needs the table header code. The minimum data bytes for code 6 must be five, and a header must also be rejected if it is longer. A lookup gives the table sizes: 1, 2 and 4 are 512 bytes, 3 is 256, 100 is 4096 and 150 is 512. Any other number fails. The header has to name the same table twice and carry both 0xFF fill bytes.

For tests, the failure suite should also check that the current format and tables stay the same and that no transfer is left open. It should include a format the camera lacks, data with no header, a header for table 5, headers naming two tables or missing the fill, and headers that are too long or too short. A control fixture with three formats, the second current, should cover format switching, window and output reads, and full and short table transfers.